The tool-tip code for detected ports and the detection dialog depend directly on Qt's serial port info class, so the core helpers can't be built or tested without it. Keep those tool tips unchanged while making the core independent, and keep the test build free of warnings.

Today `portToolTip` takes a `QList<QSerialPortInfo>`, and DETECT calls `QSerialPortInfo::availablePorts()` itself. I want the code that knows about Qt's port info in the serial backend source only. There, `listSerialAdapters()` copies the port name, system location, description, manufacturer and serial number into a plain `SerialAdapter` struct declared in `SerialPort.h`. The matching and line building in `portToolTip` stay the same; it just reads fields instead of calling accessors. Tests can then feed a hand-built vector instead of needing real hardware listings. The declarations move to the header that `DetectOps.h` now includes, so the forward declaration of `QSerialPortInfo` goes.

While rebuilding the tests, one spot in the config-file test has an unbraced `if (!everything)` guarding an `EXPECT_EQ`. That gtest macro expands to an if/else internally, so the compiler probably flags it as a dangling else. Bracing it keeps the same check and silences that warning. A test for the tool tip should pin down matching on the link target, the port name and the system location, and that empty fields are skipped.